The test file defines a file-scope helper used only to name the instances of the LeavingACornerBox parameterized suite. It is visible to the whole program and can draw a missing-declaration warning or clash with a same-named helper elsewhere. The suite should keep the same readable per-way test names without it.

Today `WayName` is an ordinary non-static function at namespace scope. Its only caller is `INSTANTIATE_TEST_SUITE_P(EveryWay, LeavingACornerBox, ...)`, which uses it to turn each `Way` into a test name such as "Drop". Because it has external linkage and no prior declaration, a strict warning set can flag it. Another test translation unit could also define a helper named `WayName` for its own suite, which would probably cause a duplicate-symbol error at link time. I could mark it `static` or move it into an anonymous namespace. Since it is a one-liner with one caller, writing it as a lambda in the name-generator slot of the macro is simpler, and nothing can collide with it.

In the lambda I wrap `way.param.name` in `std::string(...)`. The field is probably a `const char*`, and the explicit conversion keeps the lambda's return type the same as the old function's. The names must stay valid gtest identifiers, so every entry in `Ways` still needs a unique alphanumeric name, as before. The test to check is that the generated names, such as `EveryWay/LeavingACornerBox.*/Drop`, are unchanged. Other test files that use the same pattern still need a look.